The manual invoice entry window needs fixing in three ways as its controls move into a form description. When the window is resized, the invoice image should fill the space below the entry fields, and the OK/Close buttons should stay pinned near the right edge. A click on the seller tax ID field must reach that field even where the disabled buyer ID box lies over it. Enter on a button should press only the focused button, never a default one. Each behaviour needs tests so it cannot regress quietly.

The manual entry form, Tfrm_sdlr, is moving from hand-placed controls, built one at a time with fixed rectangles, to a generated form set up through setupUi. The existing tests cover the Enter key walking through the entry order and ending on RzBitBtn_ok. Nothing checks geometry after a resize, which control wins a click where two overlap, or how buttons react to Enter. Moving to a form file risks silent changes in all three, so I want tests that state the intended behaviour outright.

For resizing, I resize the enclosing QMdiSubWindow to its starting size, to 1000×600 and to 900×480, then process events. At each size GroupBox_buttons should sit at (width−115, 16) with a fixed 89×81 size. Panel_image should start at (8, 184) and be width−20 wide and height−194 tall. OCRImage should be (width−27)×(height−215). I measure against the form's own width and height, not the frame's, so the title bar and borders drop out. Whatever does the resizing, whether a resizeEvent or a layout, these numbers are what it has to produce.

The buyer ID group, GroupBox_nsdjh, probably overlaps Edit_xfdjh. Its stacking order now comes from the form file rather than creation order, so a disabled widget lying on top could swallow the press. The test maps the seller field's centre into form coordinates and checks that childAt returns the seller field itself. It then clicks that point and expects focus on the seller field. Checking childAt first makes a failure point at stacking order rather than at focus handling.

For Enter, every QPushButton must report false for both autoDefault and isDefault. This matters because QPushButton presses itself on Enter only when one of those is set, and I don't want a default button firing from a line edit. Pressing the focused button is then the form's own key handling's job. The test focuses RzBitBtn_close and sends Key_Enter, then flushes deferred deletes and processes events. It expects the frm_sdlr pointer to be null and no messages shown. I will mirror this on the review window, where Enter on its buttons should press nothing.